While "Update Games" runs, the `updat` window can only be watched. The user cannot stop a script that hangs or runs too long short of waiting for the time limit, and the app just sits there. The user needs a Cancel button, with Esc doing the same. Cancelling should end every process the script started and leave the game list exactly as it was. The user should then be told that the update was cancelled.

Today `updateGames` shows `updat_`, disables the main window and calls `setup::updateGameList` on the GUI thread. The only sign of life is `options.pump`, which repaints the window every few ms. Input is never really processed, so a Cancel button would never see its click. I plan to run the update on a worker thread and have the GUI wait in a local `QEventLoop`. The worker quits that loop with a queued `invokeMethod`. For the stop request I use a `std::atomic<bool> cancel_` member, passed through `UpdateOptions::cancel`, which the update reads from its thread.

The window's `cancelled()` signal sets that flag. Keeping the `std::thread` as a member has two uses. A second call returns early while one is running, since the nested loop could re-enter it. The destructor also sets `cancel_` and joins, so teardown never leaves a thread running. `cancel_` must be cleared and `reset()` called before each run so Cancel works again.

A test should cover three things. First, a cancel mid-script ends the processes and leaves the list untouched. Second, the result carries `cancelled` with `kUpdateCancelled`. Third, a later update after a cancel works normally.